The converter is gaining conversions between any two coordinate systems, including geographic ones (EGSA87 geographic, HTRS07, WGS84), whose coordinates are in degrees. Point-file lines are written with x and y always in "0.000". That suits metres, but a thousandth of a degree is roughly a hundred metres on the ground, which is useless. Geographic results and lists should be written in degrees with 9 decimals, as the help text promises. Existing plane outputs (Hatt, EGSA87, TM07, TM3) must keep exactly their present "0.000" format.

Today every point line goes through one helper, appendLine, which writes the code and then x and y through putField. putField always calls text::putFixed with text::kCoordinateDecimals. There are three public writers: appendPointLine with a numeric height, appendPointLine with a height kept as text, and appendPlanePointLine with no height. All three pass straight into appendLine, so there is no way for a caller to ask for more decimals. appendTargetLine in the operations code sits above them and has the same limit.

I want to thread a decimals count from the caller down to putField. I will give putField and appendLine a default of kCoordinateDecimals, so the internal calls keep their meaning. The three public writers and appendTargetLine each take a decimals argument. appendTargetLine's default in its header stays kCoordinateDecimals, so existing callers write the same bytes as before. I could add separate geographic writers instead, but that would duplicate the short-code buffer logic for nothing. A boolean "geographic" flag would put a unit decision in the formatting layer. A plain count keeps the point file unaware of systems. The height is not touched: it is still written as now, or passed through as text.

There is one thing I have to check. The stack buffer is sized as kShortCode + 4 * (2 + text::kMaxFixedChars). A 9-decimal degree value must fit within kMaxFixedChars, so putFixed's limit needs a look. Degrees are small, so it probably fits, but I must confirm putFixed accepts 9 decimals. The public declarations in the header have to gain the parameter too, and I need to decide whether they default. Tests should pin a geographic line such as "P, 38.123456789, 23.987654321, 100.000\r\n", and check that plane lines come out byte for byte as before, with and without height.